Several places in the program open a private Qt SQL connection, each under a "prefix-uuid" name that it builds by hand. Each also writes its own destructor to close and unregister that connection, and deletes its own copy operations. The schema check's in-memory SQLite copy of the delivered script is one of them. This copied cleanup is easy to get wrong or forget. Each private connection should be named, closed and unregistered in one consistent way, with no change to what the checks report.

Today DeliveredSqlite builds its own unique name from "pzarc-delivered-" plus a brace-less QUuid. It adds a QSQLITE connection under that name, opens ":memory:" and runs the SQLite script. Its destructor fetches the connection inside an inner scope, closes it, and then calls QSqlDatabase::removeDatabase. The inner scope matters: Qt warns if a QSqlDatabase handle still exists when the connection is removed. The same pattern is repeated in the copy code's OwnConnection, the lock watcher and the file integrity check. The common piece is the name and its lifetime, not how the connection is added, because some callers use plain addDatabase and others use AddConnection with settings. So the shared owner should only produce the unique name, return the Db handle, and tear the connection down on destruction. It should also be non-copyable, so it cannot remove the registration twice.

In this file the owner becomes a member built with the prefix "pzarc-delivered". The constructor adds the database under its Name(), and the hand-written destructor and deleted copy operations go away. The QUuid include moves to the connection-string module. If open fails, the constructor throws after the member already exists. That member's destructor still runs, so the registration is removed, unlike the old code's, which was not. A test should build and destroy the delivered schema repeatedly and check that no connection names remain in QSqlDatabase::connectionNames. It should also check that the schema comparison results stay the same.